If `tovl expand` is given an OUT name that is the index file itself, it overwrites the index with the expanded text and the index is lost. The name may be the same path, a different spelling of the path, a hard link, or a symlink used as the index argument. The command should refuse with a clear message and leave the index and the folder untouched.

Today ExpandCommand calls lstat on OUT. If OUT is missing or a regular file, it treats it as a plain file and writes the expansion to a work file that replaces the name once the expansion is complete. Nothing compares OUT with the index being read. So `expand idx idx`, `expand idx dir/./idx`, or OUT being a hard link to the index all end with the text replacing the index. Comparing path strings would miss the aliases. I'll compare identity instead: stat the index argument, which follows a symlink given as INDEX_FILE, and check its st_dev and st_ino against the lstat of OUT. I only do this when OUT exists and is a regular file. A symlink at OUT is not plain, so it falls to the existing pipe/device handling. On a match I print "tovl expand: OUT is the index file itself; name another file" and return kRefused, before any work file is made.

The test should cover the identical path, a "./" spelling, a hard link, and a symlink passed as the input. Each must exit with status 1 and print that exact message. Afterwards the index bytes and the folder listing must be unchanged, with no leftover part file. The comment on ExpandCommand should also mention the refusal.